The command-line conversion and watch tests have become harder to read than the behaviour they guard. The convert test drives each case through a five-field record that sometimes writes its own input bytes, uses a seeded generator for binary input, and builds a file with more than the event table's limit just to reach one error. The watch tests age files one at a time with repeated code. I want shorter tests that still pin the summary line, the error box text, the exit codes and which output files exist. Reviewers should be able to see every case at a glance.

Right now `ConvertPrintsTheSummaryLineOrTheErrorBoxText` declares an anonymous struct with a name, optional bytes, extra arguments, an exit code and the expected output. Inside the loop it writes a case's bytes when they are non-empty. It then runs `convert` with the arguments placed before the name. For successful runs it re-derives the output path from the stem, or from "out.cp2" when arguments are present, and checks the header line. For failed runs without arguments it checks that no stem.CP2 exists. That conditional bookkeeping is where most of the reading effort goes. The same goes for `BinaryBytes`, an LCG that skips commas, and for the `tooMany` loop that writes `EventTable::kMaxEvents + 1` rows.

I plan to flatten each case into a tuple of the full argument text, the exit code and the expected output. The option now comes first, as in "--output out.cp2 WEEK2.DBF". All inputs get written before the loop: week1.csv, WEEK2.DBF, empty.csv, binary.csv and LIES.DBF. The loop then only runs the command and compares the exit code and both streams, tagging each failure with the arguments. The output-file checks move after the loop as a few direct assertions. week1.CP2 has three lines and out.cp2 has four. empty.CP2 holds only the CSV header. Neither notes.CP2 nor LIES.CP2 exists. This keeps the file-level claims, but states them once instead of through branches on the stem.

For binary input I don't need a seeded generator. Filling 64 KiB with `i * 7 % 256` walks through every byte value, because 7 is odd, and swapping a comma for 'x' keeps the file free of column separators. That is enough to show that garbage converts to zero rows without a crash. The data now begins with a NUL instead of an "x". The expected summary stays "0 read … 0 written".

I'm dropping the missing.csv, EMPTY.DBF, BINARY.DBF and TOOMANY.CSV cases from this test. Once the overflow case is gone, the `model/event_table.h` include is no longer needed. Before I settle on this I should check that the reader and application tests still exercise "File not found", "not a dBASE table" and "Overflow". The CLI test then only has to show that the command line carries those boxes through, which the remaining error cases already do. A subtle point: week1.csv is run again with /dev/full and with an output under a missing folder. week1.CP2 must still have three lines afterwards, so the final line-count check on it is worth keeping.

In the watch tests, `WriteAged` writes one file and backdates it, while A.DBF repeats the backdating inline because it comes from `WriteDbfSchedule`. A helper that backdates every entry in the watch folder by an hour lets each test write its files however it likes and then call one line. The catch is ordering: it has to run after all writes, or a late file would still sit inside the quiet period.

The tests should pin the exact summary and error-box strings, exit codes 0 and 1, empty opposite streams, and the existence or contents of each output file. For the watch cases they should pin that aged files are converted once, and that the source is kept when the output folder cannot take the output.